The scheduler tests lean on process-wide state: the reminder lines, the reminder file path, the current reminder index and the error context string are all globals. Each fixture has to reset them by hand, and one test's leftovers can leak into the next. The scheduler's reminders should belong to whoever builds it, and a failed step should carry its own message. Separately, the test that ticks the scheduler while a yes/no question is open closes the question after a fixed short delay, so it can fail on a slow machine. The tests should be isolated and stable whatever the machine speed.

Today the Fixture in this test file writes the globals ReminderFilePath, ReminderList and CurrentReminderIndex, saves the list to disk and builds a Scheduler from only the run state, the view and the melody. The scheduler then finds the reminders through those globals. RecordingView::ArmReminders calls the free function ArmAndSaveReminders with the same globals. The assertions read ReminderList and CurrentReminderIndex directly. FakeMelody simulates a failed start by setting the global ErrorContext and then throwing a bare std::runtime_error, so the message travels beside the exception rather than in it.

The scheduler and the other parts now get a ReminderList object passed in. The pop-up test builds a ReminderPopup from a RunState and a ReminderList, and the new MainWindow constructs its Scheduler with runState, reminders_, itself as the view, and melody. The error recorder now takes the message as an argument to RecordError. So this test has to follow. The Fixture owns a ReminderList and gives it its path through setPath. It fills lines() with the given reminders and saves them to path(). It passes the list to the Scheduler constructor, which now takes the list between the run state and the view.

RecordingView has to arm the same list the scheduler uses, as MainWindow does. I could route arming through the scheduler. Keeping the view's role as "arm like the main window does" is simpler, so the view gets a plain ReminderList pointer that the fixture sets. Its ArmReminders calls armAndSave(Now()). The pointer is set before the scheduler is built, so it is in place before the first Tick. Member order in the Fixture matters here: reminders is declared before view and scheduler, so it outlives them on destruction. FakeMelody throws FailedStep with the same "<1> MediaPlayer1 не может открыть файл: /нет/такого.mp3" text, so any check on the logged message still matches.

The assertions switch from globals to f.reminders.lines(), f.reminders.currentIndex() and f.reminders.path(). They pin the same facts as before. After the "Вторая" announcement the current index is 1. Fired one-off reminders get a zero fire time. Weekly ones move on a week. The saved file equals the in-memory lines, and the backup "~" copy equals the file. A reminder that is not shown keeps its fire time.

The modal test has its own problem. The scheduler timer ticks every 5 ms and advances the clock 50 ms, and a singleShot at 400 ms closes the question. The check then demands more than five ticks. On a loaded machine, 400 ms may pass before five ticks arrive, and the test fails even though nothing is wrong. I'm making the end depend on ticks, not wall time. Each tick checks for an active modal widget, counts only ticks where one is open, and closes it on the tenth. A 20 s give-up timer remains as a safety net, so a hang becomes a failure and not a stuck run. The assertion becomes ticksWhileOpen >= 10. That can only hold if ten ticks really ran inside the dialog. The melody-started count and the slot 4 text are still checked.

I also declare the give-up timer as a local QTimer instead of a static singleShot. That way it stops when the test returns and cannot fire into a later test after an early close. Elsewhere, the error-log test for "no second report while one is open" now drives a real open report instead of setting ReportShowing. That needs checking once the global is gone.